When a view is removed inside an animated change, it vanishes in the same frame, even if it was given a transition. Fade and slide transitions therefore only work one way. A removed view that has a transition should stay where it was and animate out. Depending on its transition it should fade, shrink toward its centre, or both. While it leaves it should ignore taps, hover and scrolling. Its state should survive until the animation finishes and then be dropped. If it is added back before then, it should simply stay. Removals without an animation, or without a transition, should still be immediate.

Today `build` resolves the root view into a fresh element deque and marks each element's record as seen in this build. It then erases every record not seen and swaps `fresh` into `elements`. A view that drops out of its parent's children therefore has no element in the new tree, and its state records are erased in that same build. `hitPath` walks every element whose frame contains the point. It has no notion of a view on its way out, so a removal has nothing to animate.

Keeping the old `Element` objects alive is not practical, because the old deque is discarded by the swap and the old elements point into it. I will store each departing view on `HostCore` instead, in a `leaving` list. Each entry holds the `View`, its identity, its parent's identity, its index among the parent's children, opacity and scale tracks, an end instant, and the animation. On every build the view is rebuilt through `resolve` beneath its parent, at its old index clamped to the current child count. Because it goes through `resolve`, its records are seen again and its state survives. I will mark every element built this way as `removing`, driven by `pass.leaving`. `hitPath` will return false for those elements, so the whole subtree takes no input. `resolveOne` exchanges `pass.leaving` and `leavingPresented` and restores them afterwards, so nested resolves behave correctly.

To find new removals, `startLeaving` runs inside the tracked build after the root resolves. A removed root is an old element that was unseen in this build but whose parent was seen. Its transition comes from `ownTransition`. That walks down chains of single-child modifiers and takes the first `transitionKind` that is not identity. The removal is only kept if the fresh parent has `animationInForce`; otherwise it stays immediate. Elements already marked `removing` are skipped, so a view that is already leaving never starts leaving again. `leavingOf` starts the tracks from the values presented at `now` rather than from 1. That way an interrupted insertion leaves from where it is. It retargets opacity to 0 when `fades()` is true and scale when `scales()` is true.

There are several edge cases. If an identity reappears among the parent's real children while it is leaving, `resolveLeaving` records it in `cameBack` and skips the ghost. The entry is then erased after the records pass. Entries whose `end` has passed are erased at the top of `build`, so their state goes with that build's records sweep. Nothing else would trigger that build, so I will schedule `markDirty` on the main queue at `end`, using a weak pointer, and only when a runtime is installed. The end time uses `max(0, duration)`.

Elsewhere, `Builder` leaves the anonymous namespace so that `HostCore` can take it by reference. `BuildPass` gains the leaving fields, and `Node` gains `transitionKind`. `Transition` gains the scale kinds along with `fades`/`scales`, with slide presented as a fade on the way out. The transition node's update probably needs to set `leavingPresented` and draw the leaving tracks. I still need to check that part.

Tests should cover the following. An animated removal of a view with an opacity or scale transition keeps it in the tree at its old index, with `removing` set. Hit tests pass through it. Its state persists until the end and is gone after the next build. Re-inserting it early keeps a single element and cancels the exit. Removals with no animation or an identity transition are immediate. Interrupting an insertion fades out from the opacity currently presented.